The page-fit check walks every widget and flags text that doesn't fit or is too small. It only sees text that lives in widget properties. Text a widget paints for itself is invisible to it: the line chart's numbered point labels and tick texts are examples. On a larger screen font those numbers can overflow the fixed 165-twip label squares, or be drawn past the chart's edge, and the check stays silent. The check should also measure the painted texts each widget reports. It should flag any that don't fit their room or that land outside the widget, and the check's own self-test should cover this.

Today the fit check's per-widget routine calls ControllaTesto on each widget and then, for scroll areas, descends into the contents. ControllaTesto only knows about widgets whose text it can read. The line chart paints its point numbers and ticks itself in paintEvent, so nothing it draws reaches the check. Those labels are also squares of a fixed LatoEtichettaPunto side in twips, whatever the font. That is the real gap: a number at a larger font can spill, and no one is told.

The chart side is being reworked so each label's side grows to its number: LatoEtichettaLeggibile turns a pixel size into twips, and RettangoloPunto takes a side. The chart should also expose what it paints through a small interface, TestiDisegnati. It returns a list of TestoDisegnato, each with a name, the text, the rectangle it is drawn in, the font and the alignment. A widget that already knows this list can describe its own painting more faithfully than the check could infer from widget properties. So the check asks the widget, with qobject_cast, instead of special-casing the chart class. That needs Q_INTERFACES on implementers, which the chart side presumably declares. Any other self-painting widget can then join without touching the check.

For each reported text I run two tests. First I call Misura with the text, font, the room's size and the vertical alignment bits, the same routine the ordinary controls use. That catches both a room too small and a font too small, with the finding named percorso plus "/" plus the text's name. Second, I compute where the text actually lands with QStyle::alignedRect, using the measured text size from MisuraTesto, and compare it with the widget's rect widened by the same tol.larghezza slack used elsewhere. A room may lie partly outside the widget while its centred text still sits inside, so I check the aligned text, not the room. Whitespace-only texts are skipped for this second test, since nothing visible is drawn. The finding message gives the text, its rectangle and the widget's size, so it is readable in a log.

Edge cases: a text with left or right alignment should be placed as drawn, which is why I pass the full alignment to alignedRect and only the vertical mask to Misura. Forcing Qt::LeftToRight is fine here because the UI is not mirrored. A widget that implements nothing makes qobject_cast return null and is skipped at no cost.

The self-test needs a widget that paints a text, so I add TestoDipinto in the anonymous namespace. It is a QWidget that also implements the interface and reports one text named objectName plus "(0)", centred either in its whole rect or in a chosen room. Because it has Q_OBJECT inside a .cpp, the file must include its own moc output at the end. It joins the table of cases, so the existing too-long and too-small runs exercise the measuring path with a width of 20. I also add a dedicated case, "Fuori": a "8" in a 30×30 room at x 20 of a 100-wide widget passes with no findings. Moved to x 90, it sticks out past the right edge and must be found exactly once.

Beyond this file, the chart's own tests should pin the label font to at least 7 pt at the smallest and largest page fonts. They should also check that each reported label holds its index with a pixel to spare and stays centred on its point with the dead time added. Clicks should follow the enlarged box.